The command-line install path trusts whatever sits at the bundle path the preinstall script proposes, and another user may have planted that Info.plist. Nothing checks what the tool does with a hostile one: nesting 200,000 levels deep (XML or binary), 400,000 keys, an identifier with an embedded NUL, or a FIFO in place of the file. For each of these, the tool should reject the bundle as not the viewer within a few seconds, then go on to look for a PDF handler as usual. It must not hang, crash or accept a lookalike identifier.

The install tests already cover how the preinstall path is announced and judged, and that modules named in the environment are not loaded when running as root. The plist reader now refuses FIFOs and caps depth and size, but that is only tested at the reader's own level and in the process scan. I want the end-to-end install to hold too, since a proposed path is where another user can plant a file. A FIFO is the case that would probably block the whole run if anything along the way opened it without checking its type. Deep nesting is the one that could exhaust the stack.

I am writing one test that loops over named cases instead of five near-copies. Each case streams its name into the failure messages so a failing case is easy to spot. The plist generators are the same hostile ones the reader and process-scan tests use, so all three tests agree on what "hostile" means. The FIFO case gets its folders made and mkfifo called in place of writing a file, which needs sys/stat.h. Timing needs chrono. The bound is five seconds because this test runs a whole process, so the tighter budget of the in-process scan test would make it flaky.

With Handlers({}) there is no OS handler, so the expected result is fixed. The output announces the initial path, then prints the Halvern error that the application at that path is not Veldane Lumaro Next, then the trying line, "No PDF handler found by the OS.", and the failure line, with status 255. The NUL case matters most for correctness. The identifier is twenty bytes, "com.veldane.Lumaro" followed by a NUL and "x", and it must not count as a match because of a C-string cut at the NUL.